The SSE2 fast paths (spike counting over four series, line-feed search, prefix matching) are each switched on by their own check for a compiler macro that not every x86-64 compiler defines. Those builds probably fall back to scalar code without any notice. The SIMD decision should be made once and apply the same way everywhere.

Today `assessRawSamples` calls `countSpikesOfFour` under `#if defined(__SSE2__)` and otherwise calls `countSpikesOf<4>`. This file includes `<emmintrin.h>` itself under the same test, and the reader file does the same again for `findLineFeed` and `PrefixTest`. `__SSE2__` is what GCC and Clang define. MSVC probably signals SSE2 through its own macros, so on that compiler every vector path quietly drops out. Fixing it in each file would repeat the platform logic.

So I'll put the detection and the intrinsics include in one shared platform header that defines a macro to 0 or 1, and test it with `#if`. The catch is that `#if` on an undefined name also reads as 0. Every user of the macro must therefore include the header, or its vector path disappears without an error. I'll check that both files include it. Tests should pin down that `countSpikesOfFour` and `countSpikesOf<4>` give identical counts, including for a count that is not a whole number of lanes.